The workshop scene's kiln draws its outer body and its glowing mouth with two near-identical, hand-written cairo sequences for a round-topped opening. Arched openings should be drawable with one shared drawing helper, so scenes stay short and new arches don't repeat the geometry.

Today Workshop builds the kiln twice by hand on the raw cairo_t. Each time it starts a new path, runs a vertical edge up from the bottom to the springing height, adds a half-circle arc from M_PI to 2*M_PI, comes down the other side and closes. Only the half-width and spring height differ: 150 and 300 for the body, 70 and 430 for the mouth. The natural home for the geometry is the shared drawing file beside Poly and Ellipse. I'll follow their style: set the current path, leave fill and source to the caller. That lets the mouth keep its gradient and the body its flat colour.

The parameters are cx, bottom, half and spring. The arc's radius equals half, so the sides meet the arc tangentially. The header needs a declaration with a short comment, and Workshop calls the helper twice. A test should pin down that the kiln renders the same as before.